The 32X VDP fill in s32x_vdp_fill writes the frame buffer in chunks of four words per copy. Fills can cover up to a 256-word block, so this inner loop runs often. Make it write larger chunks per copy so fills cost less, without changing their result.

Today s32x_vdp_fill splits the fill into at most two runs inside the 256-word block, one before the address wraps and one after. It packs the big-endian fill word four times into a u64 and copies that eight-byte pattern while at least four words of the run remain. A per-word loop then writes the last few words. I want each copy to cover eight words, so I'll build a 16-byte array of eight copies of the word and step the main loop by eight.

A plain byte array also removes the reinterpret_cast into a u64's storage. The rest stays the same: the wrap at low & 0xFF, the block mask, and the per-word tail, which now handles up to seven leftover words. Every run is still bounded by 0x100 - low, so a copy never crosses the block. A test should fill runs whose lengths aren't multiples of eight, including runs that wrap, and compare every word with its expected value.